RegisterHelp takes the whole program context, though it only needs the settings store and the advanced settings. Its tests should build it from just those two services, matching how the main window now builds each page from the services it uses.

The header and source of RegisterHelp now take a SettingsStore and an AdvancedSettings instead of a VexContext. TopicFor reads FullSpecHelp from the store, and TakeHelpFilePath reads HelpFilePathSetting from the advanced settings. The test file still constructs it with the single app argument, both in the HelpBench member and in the test that checks the window closes when the help object goes away. Neither compiles against the new constructor, so both calls need the two arguments.

I pass app.settings as the store and app itself as the advanced settings. The fixture's context probably provides AdvancedSettings itself. I still need to confirm that in the context headers. I could build a separate AdvancedSettings inside HelpBench, but then the help-file path the fixture sets up through app would not reach RegisterHelp, and the existing tests would read a different path. Using the same objects keeps the tests checking the same behaviour as before. The tests themselves stay unchanged: topic mapping for slots 10 and 11, and link handling.